When frames are lost or inserted just before the last step of a loopback recording, the jump goes unreported. The last burst has no later bursts to confirm a shift. A whole-frame jump there should be reported like any other. A fractional shift should instead show up as damage to that step.

Today `followed` returns false at once when `available` is zero, that is, when point i is the last one. A shift at the final burst therefore never counts as a jump, because no later points exist to agree with the shifted line. The tests losing 300 or inserting 1000 frames in the silence before the last step would get no "jump:" line for step 201. I move the early return to after `jump` and `whole` are computed. For the last point I accept a jump only if `clockChanges` holds, the shift is whole, and it lies within 0.05 + 3·spread of an integer frame count. That is far tighter than `wholeFrameSlack`, because nothing later corroborates it.

A small loss, such as 5 frames, won't pass as a whole jump and leaves the burst a fraction of a period off its line. So `judgeLoopback` in another file also has to mark an off-line burst as damaged when it is not a whole number of periods away. The hostile test then expects "damaged 1:\t201" and skips the jump-bracket check when only damage stands for the edit.